The link code has no reliable way to tell whether a user-requested operation (connection check or file transfer) is still in progress. The operation's type outlives the operation itself, so once a transfer ends through success, cancellation, refusal, a send failure or a reply time-out, the program still looks busy or is ambiguous. We need a clear in-progress state that starts when the poller begins an operation and ends on every way it can finish.

Right now the session keeps currentOperation, and some endings reset it to 0 while others don't. The failure paths in SendRequest never touch it: an oversized frame, an unopened port, and a port that closes during Output. Neither does the final timeout in OnReplyTimeout. Those paths close the port and show a message but never end the operation. I'll add a separate running flag to LinkSession and a small EndOperation helper instead of overloading currentOperation. OnConnected still reads currentOperation after a reconnect to resume the right step, so zeroing it everywhere would break that.

In SendRequest the failure paths behave differently. The oversized-frame path always ends the operation. The port-closed and output-failure paths end it only when command isn't CmdConnect. A failed connect attempt is retried by the supervisor, which ends the operation itself if it gives up. I'll call EndOperation before ShowMessage, since that message probably blocks. Other changes are needed too: OnRequestPollTick sets the flag, OnConnected sets it again when resuming, and every completion and cancel handler clears it. Tests should cover each of these endings and the retry case where a CmdConnect failure keeps the flag set.